In the piano roll's chord lane, short chords lose their names too soon. Each name is kept a fairly wide margin from both ends of its chord. So a chord that has room for its name, but not for the name plus that margin, shows nothing or gets cut. The margin should be narrow enough that short chords keep their names, while names still stay clear of the chord edges.

The margin is worked out in two places. When it paints, paintChordLane sets pad to about 0.3 of the font height. When it lays out the cells, chordLaneCells uses the same factor on the labels' metrics. The two must agree, or the lane would paint names into a different room than the cells were fitted for. So I will move the rule into one helper, chordMargin, which takes a QFontMetricsF. Both places will call it, and the factor drops to 0.15. I keep the std::round, so the margin stays a whole number of pixels.

Since the margin is on both ends, the total clearance goes from about 0.6 of the font height to about 0.3. The test checks whether a name fits by adding fm.height()/2 to its width. That now has to be fm.height()/4, or it will call names unfit when the lane shows them. Narrower lanes will still show names now, so the width loop should reach smaller sizes, say 120, 90 and 70, and still make sure G7/B drops out. It should also check that ellipsis-only names are still left out.